Right now the entry point reads only the run-control file for the given run key and then stops. It never reads the scenario file, loads the geography, regrids forcing, sizes the run-wide arrays or starts a fuel or HNS engine, so no simulation actually runs. The program needs the full start-up sequence through to the engine, with the usual banner and a final success message. Option combinations that would use data the run never reads should be rejected at start-up with an error naming the control file that holds the bad option, rather than failing later.

Today `main_program` calls `run(clave)` and returns. `run_key` already builds the four-character key from the first argument, and that part can stay as it is. Everything the run needs after the run-control file is missing. That covers the scenario file (`leo_cfg`), the current layers, bathymetry and coastline, the concentration-grid coordinates, regridding of scattered forcing, allocation of the particle, forcing and file-name arrays, the banner, and the engine itself. Nothing drives the sequence.

I could write one long procedure. I would rather have `main_program` read the two control files and hand off to a `start_up` that calls separate steps in a fixed order: `check_options`, `set_current_layers`, `read_geography`, `write_grid_coordinates`, `regrid_forcing`, `allocate_run_arrays`, `print_banner`, `run_engine`. Each step can then be declared in the header and tested alone. The coast polygons (`coord_str`) are owned by `start_up` for the whole run and passed to the engine by const reference, so nothing global holds them. Picking the engine goes through a pure `choose_engine(obj, dim)` that returns a function pointer plus a calibration flag. Object types 1 and 2 map to `fuel2d` or `fuel3d`. Type 3 maps to `hns2d` or `hns3d` with calibration. Any other type gives a null engine, and then nothing runs. That mapping is simple to test without running an engine.

The trickiest case is when the model grid is not read. That happens with land-search mode 1 and a time-varying current grid, which carries its own mask. `model_grid_read` states this rule in one place. `read_geography` skips `leo_bat` in that case, and `write_grid_coordinates` writes only the header line because it has no node coordinates. Concentration output and regridding of scattered current, wind or wave files both depend on the grid. So `check_options` rejects them, naming the `.run` or `.cfg` file. It also rejects a land-search mode other than 1 or 2, and coast algorithm 2 without mode 2, because only mode 2 reads the coastline and polygons. I prefer these up-front `input_error`s over letting later code index arrays that were never allocated.

A few smaller edge cases need handling. Grid extents come from multiplying two 32-bit counts, so `extent` does the product in 64 bits and throws a `length_error` above `INT32_MAX`. File-name lists start as 256 blanks until a list reader fills them. Layers come from `leo_capas` only for a 3-D run with layered current files. Otherwise there is one layer, number 0 at depth 0, and for the depth-average format `flag_currcol` is cleared first, since that series is not open yet. The Lehr reference arrays need a guard on `allocated()`, because the HNS calibration file may switch to Lehr spreading after `allocate_run_arrays` has already run. `run_engine` then calls `allocate_lehr_arrays` a second time.

The header needs the new declarations, including the `engine_routine` and `engine_choice` types. It also needs includes for `farray` and `coast_polygon`. `comp_fichsforcings` stays as an empty function beside the start-up. Nothing calls it. I should check that the state blocks, `interpola_malla*`, `lee_poligonos` and the engine entry points really have the signatures I am calling.

Tests should pin down several things. `choose_engine` should give the right pointer and calibration flag for each object type and dimension, and null for an unknown type. Each rejection in `check_options` should come with the file name. `grid_coordinates.txt` should contain only the header when the grid is not read. `extent` should throw on overflow. The banner should be exactly the 14 lines, and the Lehr arrays should be allocated once even when the step runs twice.